The Codex config apply and restore lose or mishandle the user's auth.json in a few cases. If the user signs Codex in on their own between two applies, the next apply overwrites that auth.json and keeps no copy. If an apply is cut short after the record is updated but before auth.json is replaced, a later restore treats the file as foreign and leaves the relay's key in place. A restore that cannot read auth.json fails after config.toml has already been rewritten. The record files also keep whatever permissions older files had, though they hold copies of the user's files.

Today `apply_codex_config` reads config.toml and auth.json, copies config.toml aside on a conflict, and builds the new `Backup`. `original_auth` comes from the old record when it was captured, otherwise from the current auth.json, and `installed_auth_hash` is the hash of the new auth bytes. It then writes the snapshots, then the record, and auth.json last. Nothing looks at whether the auth.json about to be overwritten is one the assistant wrote. On a second apply after the user ran their own sign-in, those bytes are simply gone, because `original_auth` still holds the pre-first-apply file.

The ordering also leaves a crash gap. Once the record is written, its `installed_auth_hash` names the new bytes, but auth.json still holds what the previous apply wrote. `restore_codex_config` only puts the original back when the current hash equals `installed_auth_hash`, so after such a crash it would see a mismatch, decide this is a newer sign-in, and leave the relay's key in auth.json. I don't want to reorder the writes, since the rule that the record never points at files it cannot restore matters more. Instead the record should also carry the hash of auth.json as it was just before this apply, when an earlier apply had written it. I'll call it `previous_auth_hash`, mirroring `previous_hash` for the config. A shared predicate, `auth_is_assistants`, accepts either hash. It needs care with absence. Two absent values matching `installed_auth_hash` keeps the current behaviour, but a missing auth.json must not match a missing `previous_auth_hash`, so that comparison requires a present hash. Older records lack the field, so deserialization reads it as optional, and a non-string such as `false` must still be rejected as corrupt.

With that predicate, apply can decide ownership up front. The `old` reference has to move above the conflict block so it can be used there. When there is an old record and the current auth.json isn't ours, I keep a copy as `external-auth-<ms>.json` in the backup folder, alongside the existing `external-<ms>.toml`. Both should come from one helper so the naming stays consistent. On a first apply there's nothing to copy, because the current file becomes `original_auth`. `previous_auth_hash` is set only when the file is ours, so a user's own sign-in is never treated as the assistant's.

Restore has an ordering problem of its own. It rewrites config.toml and only then reads auth.json, so a read failure, for example on a refused link, leaves a half-done restore. I'll read auth.json right after the conflict check, before saving the external config or writing anything. The later decision then uses the bytes already read and the same predicate.

For permissions, the record, snapshot.json, auth-snapshot.json, the config mode file and the external copies all go through `write_config_file` with its default that keeps the existing mode. A separate `write_record_file` that always writes owner-only fits better than passing a mode at each call, and `keep_original_config_mode` should switch to it too. Codex's own files keep using `write_config_file`.

Tests should check the record's strict parsing with the new key being absent, null, a hash, or `false`, and the serialised key order. They should check that a second apply stores the first apply's `installed_auth_hash` as `previous_auth_hash` while the first has none, and that an own sign-in between applies leaves an external auth copy. They should also cover a restore after a simulated cut-short apply, a restore that fails to read auth.json before touching config.toml, and owner-only modes on the record files.